Sending or receiving one large message over the data channel costs far more memory than the message itself. On the sending side, every frame of the message is built and kept before the first one is written. On the receiving side, once the message is delivered it is cut into chunks again only to remember what each chunk looked like. With messages of tens or hundreds of megabytes, this multiplies peak memory on both peers. Each side should hold a large message roughly once, with no change to the retry, duplicate-detection or refusal behaviour.

Today the sending path depends on the chunker having cut the whole message into frames up front. `allPositions` walks `chunker.chunks()` to list positions. `writeFrames` hands `chunker->chunks()->at(position)` to the queue, so a ready frame sits in memory for every position. `receiveRetry` also asks that map whether a position exists and whether it is empty. A 64 MiB message therefore lives twice on the sender, once as the payload and once as the frames, and stays that way for as long as the chunker is kept for retries.

On the receiver, `unchunkerDelivered` records the finished message with `FinishedChunkedMessage::delivered(totalChunks, message)`. That function steps through the assembled message in `maxChunkBytes` slices and hashes each slice, only so that late or duplicate frames can be recognised afterwards. That is a second full pass over the message. It also assumes the sender's chunk boundaries match `maxChunkBytes`. The assembler has already seen every chunk as it arrived, so it is the natural owner of those digests.

For sending, I want the chunker to answer two questions without holding frames: how many chunks there are, and what the frame at a given position is. I'll build each frame only when the queue actually gets to it. The queue entry becomes a closure that captures the chunker and the position, and calls `chunker->frame(position)` at that moment. This means the queue's `enqueue` has to accept a frame producer and not only a finished frame, so that signature needs a look. It also means a frame is rebuilt on a retry, which costs a copy of one chunk and no more. `allPositions` becomes a plain run from 0 to `chunkCount()`. In `receiveRetry`, the existence test becomes `position < chunkCount()` and the emptiness test becomes `chunkCount() == 0`. The deduplication through `std::set` and the check against `askedPositions` stay as they are.

For receiving, `FinishedChunkedMessage` becomes one constructor that takes the total and a vector of digests. A delivered message passes `assembler->chunkDigests()`. Both refusal paths, `refuseChunkedMessage` and the error branch of `unchunkerFailed`, pass an empty vector. `matches` still rejects a frame whose length differs from the total. It then treats a position with no digest, either past the end of the vector or holding 0, as matching, and otherwise compares `chunkDigest` of the data. With an empty vector this keeps the old refused behaviour, where any frame with the right length matches. The `delivered_` flag goes away. One thing to confirm is that the digest function never yields 0 for real data, since 0 now means "unknown". I should probably also check how the assembler fills its digest list for positions it never saw.

The sender's lazy frames only help if nothing else keeps the full frame set alive. So any other caller of `chunks()` in the project needs a look, including tests and the benchmark, which used to build a `Chunker` to get raw frames.

The test should pin memory behaviour directly, within loose bounds. On the sending side, hold the buffered amount at the gate, send 64 MiB, and expect resident memory to grow by less than a quarter of the message. On the receiving side, reset the peak, feed a 64 MiB message in frame by frame from a `Chunker` on the remote end, and expect the peak to stay under the starting resident size plus the message plus a quarter. The check should also confirm that exactly 64 MiB was delivered. The test has to skip under the address sanitizer, which holds freed memory.